Pressing Scan Hardware again and again, especially while the sound server or sysfs is slow to answer, can stall the app's shared runtime workers, and the DMX traffic loop then goes without service. A hardware scan should never hold up other work on the runtime. Scans should still return the same device list, numbered the same way that playback uses.

Today `get_available_hardware` settles, then calls `audio_host().rescan()`, `audio_host().devices()` and `serial::list_serial_ports()` straight on the coroutine. `rescan()` and `serial::list_serial_ports()` block while the sound server and sysfs answer, and they block whichever runtime worker resumed the coroutine. A few quick presses can therefore tie up every worker, and the DMX traffic loop is starved. The host now caps a listing at `AudioHost::kListingLimit` and shares one running listing among all callers. Even so, each caller still waits up to that limit, so the wait has to move off the workers. I'll add a small dedicated `runtime::BlockingPool` with two threads and await its `run()` from the coroutine. A fixed pool, rather than a thread per press, means repeated presses queue up and don't pile up threads. The pool is allocated and never destroyed, because a scan may still be running at exit and tearing the pool down then could hang or crash.

I'll also build the answer from the single `rescan()` result, used for both outputs and inputs, instead of reading `devices()` separately. On success `rescan()` keeps its new list, so `devices()` would only have handed back that same kept list. On a failed rescan, though, the old code gave inputs the old kept list, while now both arguments get the error. I still need to check how `hardware_list` handles that case.

A test should pin down that a runtime task keeps running on schedule while several scans wait on a frozen or slow sound server. It should also check that the answer's numbering matches what playback finds.